The ranking and result-list helpers are named inconsistently. Public functions such as the ones that rank a roster, build a level's ranking list, give a student's spoken mark or pad a name to its column use capitalised names. The local helpers beside them, such as sortRows, lineOf and spokenLineOf, are lower camel case. Reading and calling this code means guessing which style each function uses. I want these public helpers and their neighbours in the rank-figures code to follow the lower camel case convention, with no change in behaviour.

In this file the anonymous-namespace helpers lineOf, spokenLineOf and sortRows are already lower camel case, as are Columns::padLeft and SpokenText::join. The exported ResultLists functions RankRows and LevelRanking start with a capital, and so do SpokenMark and NameColumn, which lineOf and spokenLineOf call. The cause is only naming. Nothing here computes wrongly, so I only rename and leave each body alone. The rank-padding rule for ranks under 100, the grade filter check and the shared ranks stay as they are. The header keeps its default argument withSpoken = true.

I rename RankRows to rankRows, LevelRanking to levelRanking and SpokenMark to spokenMark. NameColumn becomes nameColumnText rather than plain nameColumn, because that name reads as the text it returns. The same pass covers GradeFilterTexts and the rank-figures and band functions: LevelRankFigures, ComputeBand, FiguresLines, TrailDate and TrailDates. The roster helpers RankingRoster and RosterStudent also get lower-case names. I am leaving GradeMark and GradeFilterMatch as they are in this step. GradeFilterMatch forwards to a global function of the same name, so renaming it deserves its own look.

Every caller has to follow: the header declarations, the rank-figures code that loops over ResultLists::rankRows twice, and the test file. The compiler will catch any call site I miss, since no old names survive as aliases. I still need to check the rest of the project, such as the UI code that fills the grade filter box, for uses of the old names. No new test is needed. The existing tests for ranking lines, spoken lines, ranks of 100 and more, the empty roster and building from the roster table already pin the behaviour. They only need to call the new names and should pass with unchanged expected values.